Today the program links FFmpeg and FluidSynth directly. They are used only for two rarely played kinds of sound file, ASF/WMA and MIDI. Even so, every process start maps them and everything they pull in before main runs, whether or not such a file is ever opened. The MIDI decoder should stop depending on FluidSynth at link time. The library should be brought in only when a MIDI file is actually played. If it cannot be loaded, MIDI files should fail the way an unsupported format does, and the program should not fail to start.

The MIDI decoder currently calls FluidSynth directly, from the fluid_player_stop/delete_fluid_player pair in the destructor to fluid_synth_write_float in the render path. Because of that the executable has a hard link-time dependency on libfluidsynth. The ASF decoder does the same with FFmpeg. Together these libraries account for most of what the process maps before main. The goal is to load them only when one of these files is actually opened. A library that is missing should then mean "can't play this file", not "can't start".

The shared plumbing is a new internal header that declares a FluidSynthFunctions table, built with decltype(&::name) for each function the decoders use. Behind it sits a lookup that loads the library by soname on first use and returns null if the library or any of its symbols is missing. In this file, every direct fluid_* or new_/delete_fluid_* call becomes a call through that table. I could keep a few direct calls for convenience, but any leftover would bring the link dependency back, and the new header says such calls won't link. So every call in the file goes through the table, SilenceFluidSynth's log-function loop included. That function now takes the table by reference. Its call_once lambda captures it, which is fine because the tables stay valid for the life of the process.

In Open, the order matters. The soundfont check runs first and is cheap: without a General MIDI soundfont there is no point loading the library. The table is fetched after that. If it is null, Open returns ErrFileFormat, the same result as a file nothing here can play. Only then does SilenceFluidSynth run and the settings and synth get created. The table pointer goes into a member, m_fs, which starts as nullptr.

The destructor needs care. If Open returns before m_fs is set, through the soundfont check, the table lookup, or probably any parsing of the file's tempo map that happens earlier, then m_fs is null. That is safe only because m_player, m_synth and m_settings are also still null, so the destructor never dereferences m_fs. Every resource is created after m_fs is assigned, so the invariant holds. I'll put a comment on the member stating when it is set. Read, Seek and the private player restart only run after a successful Open, so they can rely on m_fs. The FLUID_OK, FLUID_FAILED and log-level constants still come from fluidsynth.h, which the new header includes, so nothing changes there.

Elsewhere, the ASF decoder gets the same treatment with FFmpegFunctions, passed into its constructor. The build needs to stop linking these libraries directly and use the loader library instead. Whatever constructs the MIDI decoder probably needs no change, since the failure still comes back as a Result from Open.

For tests, the public header offers CodecLibrarySonames and ReplaceCodecLibraryForTesting. A test should point FluidSynth's soname at a file that doesn't exist, open a valid MIDI file, and expect ErrFileFormat rather than a crash. That case checks the destructor on a decoder with a null m_fs. The test should then restore the soname and check that the same file plays again, which shows the resolution was forgotten and is redone. A separate check should confirm the executable no longer lists these sonames as needed at load time.